Replacing a text file has two cases no test guards. When the target folder does not exist, replace must fail without leaving stray files. When the new text is shorter than the old, only the new text may remain, with line endings converted to CR LF and no leftover files in the folder.

Today the missing-folder test only checks that write returns false for a path under a folder that does not exist. replace is never tried there, and nobody looks at whether anything is left in the directory. replace probably goes through some intermediate file; the simultaneous-replacers test suggests it avoids writing in place. If so, a failed or finished replace could leave a temporary file behind, and the tests would not notice. I'll add replace to the missing-folder test and then assert that fs::is_empty(dir) holds, so neither call leaves anything behind.

The second gap is shrinking. I seed the file with replaceBytes, using a longer CR LF text, then replace it with "one\ntwo\n\nend". readBytes must return exactly "one\r\ntwo\r\n\r\nend". That pins three things: no old tail bytes survive, an empty line converts correctly, and a final line without a newline gets no CR LF added. Counting directory entries and expecting exactly 1 confirms that only the target file remains after a successful replace.